The item renders check that an item placed behind the bird hides its lower part and peeks its top over the back. They do not check whether the item actually sits off the back. Today an item behind the bird can rest right on the back's outline, so it reads as something lying on the bird rather than floating over the far water. The wanted outcome is a strip of far water between the back and any item behind it, and the test should fail whenever an item touches the bird's back.

The floating test renders the scene once with the items and once without. For items behind the bird it only compares a small patch below the item's centre (mostly unchanged) with one above it (mostly changed). Neither patch looks at the band right on the back's outline, so an item flush against the back passes. I also want the studio constructor to stop taking a name. `ItemStudio` calls `PlayFieldStudio` with no argument now, as the feather tests do, so the named constructor is probably gone or changed in the shared studio code. That still needs a look.

To find the back, I render just the player's body with `renderParts` and walk down each column from y 300 to below 700. The outline is the first fully opaque pixel with lightness under 100. I scan columns 12 pixels to either side of the item's x. For each column that has an outline, I count the pixels in the four rows just above it that differ between the with and without renders. Any difference means the item reaches the back there, so the count must be exactly zero. The front-item case is unchanged and moves into an early `continue`.

Edge cases matter. If the scan finds no outline in a column, I skip that column rather than treating row 0 as the outline. An `ASSERT_GT(columns, 20)` guards against the check passing vacuously when the body isn't under the item at all, for example if the placement moves. The scan range 300–700 and the luma threshold are heuristics tied to the current scene layout and the body's dark outline. If the bird's art or position changes, they may need revisiting. The existing hide and peek expectations stay as before. The new check pins down the gap itself, independent of how the renderer achieves it.